In the Inherit pane, clicking a column header sorts the rows, but that order probably does not survive the next refill of the pane. Showing the concept again, unchecking or rechecking the attributes Include box, or switching from cumulative to exclusive mode may bring back the default order. The order a user picks should hold for every later refill until they pick another, and the report copied to the clipboard should keep following whatever order is on screen. A test should pin this down so it does not regress.

Today the pane is sorted through a header click that ends up in the form's column-click handler. The existing test only checks that the clipboard report follows the order shown right after that click. I suspect the fill routine starts the list over each time and does not apply the remembered column again, so any refill undoes the user's choice. The Names list is getting the same guarantee ("the order chosen holds when the list is filled again"), and I want the Inherit pane to match it. Whether the fill code itself needs fixing still needs a look. This piece is the test that states the rule.

I drive the sort the way a user does, by emitting sectionClicked(1) on the lvwInherit header after choosing optCumulative. Calling the handler directly would also bypass the wiring, and I want that wiring covered. I then run a small table of refills: showConcept("VAN") again, chkInhAttrs off, on again, and optExclusive. Each case goes under SCOPED_TRACE so a failure names the refill. This needs QHeaderView, <algorithm> and <functional>.

For each case I collect column 1 of the top-level items. I assert there is more than one row, otherwise sortedness proves nothing. I compare the rows with a std::sort of the same list, which uses QString's ordering and so assumes the pane sorts the same way for these values. Then I call mnuInheritCopy_Click, split the clipboard on "\r\n", and check that the second ';' field of line 5, the first data row judging by the existing report test, equals the first shown value.